Several headers and sources in the data layer no longer match the project's formatter style. Lines run past the column limit, enums and string tables are packed several entries to a line, and short inline wrappers sit on single over-long lines. Running the formatter on these files therefore rewrites large blocks, and that noise gets mixed into unrelated edits and makes reviews harder. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that later formatter runs leave them alone and diffs show only real changes.

The header declares the TDBField enum with its members packed several to a line, grouped by table prefix (itm, dwr, sep, dest, thumb, ca). Below it is kDBFieldCount set to 51. The TDataUtils class has a run of static inline wrappers that forward to PDataToRecItem or RecItemToPData with a fixed item type. Some of those wrappers, such as RecCabinetToRecItem, RecFavoriteToRecItem, RecItemToRecTemplate and RecScanJobToRecItem, are written on one line that is longer than the column limit. The TextToRecOCRJob declaration is also too long. Nothing about their behaviour is wrong. They just aren't what the formatter produces, so every formatter run touches them.

I'll apply the formatter's output rather than wrap lines by hand. Hand-wrapping would only match the tool by chance, and the next run would move things again. So the enum becomes one enumerator per line. Each wrapper that doesn't fit gets a normal braced body on its own lines, and the TextToRecOCRJob parameters wrap with the continuation aligned under the opening parenthesis. Wrappers that already fit, such as RecUserToRecItem, RecNamingToRecItem, RecOCRJobToRecItem, RecItemToRecUser and the RecCustomList pair, stay as they are. Keeping them unchanged is what the formatter does, and it keeps the churn small.

The one thing that must not move is the order of the TDBField enumerators. DBFieldName looks names up by enum value in a fixed array of kDBFieldCount entries. The header comment says each column is named after its value, except the thumbnail ones, which map to plain names like "ID" and "Folder". That names array gets the same one-per-line treatment, so I need to check both lists entry by entry. They should still line up, and both should still hold exactly 51 items. Reordering either one would quietly break field names used in queries.

The same cleanup reaches the neighbouring files. The favorite record table's initializer list is re-indented. In the item-type source, the kTypeNames and kDBTypeIDs tables get realigned columns, the withRecord switch is split so each case's call and return sit on their own lines, and the hasTagID requires-expression is broken across lines. In the HL7 test, the includes are sorted so the HL7PID header comes first, and long expressions are wrapped. None of these touch any values. The one place where order could matter is the include reordering. HL7PID.h now comes first, so I should probably confirm it still compiles on its own without relying on DBQuery.h or DataUtils.h being included ahead of it.

These are whitespace and layout changes only, so no new test is needed. The things to check are that the build still succeeds, that the existing data-layer and HL7 tests still pass unchanged, and that running the formatter again on these files makes no further edits. That last check is the real goal of the work.

I'll keep the edit strictly to formatting. No renames and no merged wrappers, even though the many near-identical forwarders invite that. Mixing refactoring into a formatting pass would defeat the point, which is a clean baseline where later diffs show only intent.